When an item goes into the Safe Bin by copy, the copy can pick up attributes the item never had. The usual case is an ACL inherited from a default ACL on the bin's folder. Restoring to a place that keeps no ACLs, such as another file system or a USB stick, then fails on that ACL, so the item cannot come back at all. A restore should succeed and simply drop attributes the item only gained in the bin. Attributes the item really had, such as its download origin, must still be required or kept beside it, as they are today.

Today `copyAttributes` lists every extended attribute of the source, reads each one and sets it on the target. When the target's file system cannot hold one, the outcome depends only on whether `context.unheld` is set. If it is null, the copy fails and names the attribute. If not, the attribute is pushed onto that vector with its path relative to `context.top`. After a rename or a copy, `moveAt` calls `ExtendedAttributes::setBelow` with the flat vector `options.attributes`, and any failure there undoes the move. Nothing ever asks which attributes the item actually had.

That gap is the bug. A copy made into a folder with `system.posix_acl_default` receives `system.posix_acl_access` from the kernel, not from the item. On the way back, the bin hands every attribute it holds to the restore. The destination refuses the ACL with ENOTSUP, and the restore reports an attribute the user never set. To tell gained attributes from real ones, two things have to happen. On the way in, the move must notice when the target carries names the source lacked and record what the source had. On the way back, attributes outside that set must be optional.

The existing knobs, a nullable vector pointer and a vector of attributes to restore, would need a third and a fourth to express this. I would rather give the copy one object that answers the questions: does this attribute go at all (`goes`), what happens when it cannot be held (fail, keep beside, or pass over), does the caller want gains noted, and what is kept to give back after placing (`giveKept`, replacing `setBelow`). `cannotHold` and `unheldError` move onto that policy as well, so `ExtendedAttributes` only sets values. `moveAt` builds a default strict policy when none is passed, so `context.attributes` is never null. Strict means failing, as the null `unheld` did before. On the rename path, a missing policy simply means there is nothing to give back.

Some details in the copy loop matter. I compute the encoded relative path once per item, empty for the top itself, instead of only on the unheld branch, since `goes` and `whenUnheld` both need it. I split the listed names into a vector first so I can compare them with the target's names afterwards. The gain check lists the target only when `notesGains()` is true, so ordinary moves pay nothing. It records the full list of names the source had, not just those the policy let through, because "had" is about the item. The listing helper makes up to four attempts while ERANGE comes back and returns empty on any other failure, the same tolerant behaviour as before. The switch over the three outcomes has no default, so the compiler can flag a new case. Every branch returns or continues, so no outcome falls through to the ENOSPC/EDQUOT/EIO check.

Callers need to change with this. MoveOptions probably ends up holding a pointer to the policy in place of both the vector and `unheld`. The restore path needs a policy built from what the bin stored, including the recorded "had" names. Because the options point at that policy, it has to live beside them in a non-copyable holder. That same holder can carry whether the kept file was unreadable. The move-in side needs a policy that keeps unheld attributes beside the item and notes gains. The attribute failure message in `copyEntry` should go through `AttributePolicy::unheldError`.

A test should give the bin's folder a default ACL and force cross-device moves. Attribute writes outside the bin should fail for `system.` and `user.` names. It should check that the held copies do carry an access ACL. A file and a folder with a child should then restore, without the ACL. A downloaded item whose origin cannot go back must still be refused, with the message naming `user.xdg.origin.url`.